Shop and bill rows, amount choosers, shop windows and the world context menu are still handled by placeholder defaults instead of the game windows. Today, clicking elsewhere in the game never dismisses the context menu, because the pointer code only forwards the "close unless on" request to the old popup service. Shops, bills and amount prompts likewise get no real window behaviour. The game windows should own trading: the trade windows come up with the rest of the game windows and go away with them, and a click away from the context menu closes it.

Right now startGameWindows installs the game window services, registers the paperdoll handlers and wraps the existing PointerWorld in WorldUnderPointer. That wrapper answers hit-testing itself but passes the help popup and the context popup straight to the next service. So closeContextPopupUnlessOn never reaches the context menu that the windows layer keeps. stopGameWindows only uninstalls the game window services. Elsewhere, the defaults still describe shop and bill rows and the shop and amount windows as things the placeholders handle.

The trade side gets its own install and uninstall pair and its own handler registration, next to the paperdoll ones, rather than growing installGameWindowServices. That keeps the shop, bill and amount code in its own unit, which matches how the defaults comments now point at the trade window services. Install happens right after the game window services, and uninstall runs before them, so teardown is the reverse of setup in case the trade services sit on top of the game ones. For the context menu, WorldUnderPointer's closeContextPopupUnlessOn first calls closeContextMenuUnlessOn(x, y) and then still forwards to m_next. Any popup the older service owns keeps closing as before, and the help popup stays with m_next.

The defaults' comments have to be changed to match, and I still need to check that the trade services' uninstall leaves nothing dangling. A test should check that a click outside an open context menu closes it and a click on it does not. It should check that the next PointerWorld still gets the call. It should also check that after stopGameWindows the trade services are gone and the placeholders are back.